The bill list's search composes its SQL filter right inside the form: the date range, the check that the searched column is one of the list's own fields, the contains-or-equals match on that column, and the posted/draft/all choice. None of this can be checked without building the form and its grid. Other list forms are getting their filter logic moved out of the UI in the same way. I want the bill search to produce exactly the filter it produces today, including its errors, but with that logic living where it can be reused and tested on its own.

Today `SearchRecord` parses both dates and throws if either is invalid. The range it builds is `dDate >= :LxFrom AND dDate < :LxTo`, with the upper bound one day past the end date, so a date stored with a time of day still falls on its day. If both the trimmed field and the trimmed value are non-empty, it fills `m_fields` when that is empty, under blocked `cbbField` signals. It rejects a column not found case-insensitively in `m_fields`, prefixes the quoted column with a unary plus so the planner stays on the date index, and adds either a LIKE with `LikeEscape` and `ESCAPE '\'` or an equality on `:LxKey`. Finally `ABs` adds `IsSH <> 0` for `bsComfir` or `IsSH = 0` for `bsCancel`. All of it sits inside a form method, so none of it can be tested without the widget.

I will describe the search as a small value: the two dates, the raw column and value, the like flag, and a three-way state (Posted, Drafts, All) mapped from `ABs`. One bills-level function will turn that value plus the list's field names into `SqlConditions`. The form keeps only what needs the widget. It parses the dates and throws on an invalid one, it fills `m_fields` through the combo box when a key search needs them, and it hands off. I could have added a column-search helper to the generic base-info search, but that helper has no date range, no index-steering plus, and no state filter. Its column check is also a plain-name pattern rather than membership in the list's own fields, so the bill variant stays separate.

The form now passes the column and value untrimmed, so the new function has to trim both itself. It has to skip the key condition when either one is empty, and it has to raise the same "无效的查询字段：" error for an unknown column. The field-filling guard in the form trims before it tests, which matches the old check. The bills header needs to be included, and the header for the new function has to be written.

Tests should pin several things. The upper bound must be the day after `to`. The bind names and values must stay the same. LIKE has to escape `%` and `_` and wrap the value in `%`. Equality has to bind the trimmed value. An unknown column must throw, the field match must ignore case, and the column must keep its `+` prefix. Each state must give the right `IsSH` condition or none, and a blank column or value must add no key condition.